When deciding whether a line carries a program-end word (M2 or M30) alongside other content, the scan in `endRole` mixes hunting for `M` with jumping over `(...)` remarks in one cursor loop. That loop is hard to follow and hard to trust. I want the same answers from a scan that plainly says: an end word counts unless it sits inside a remark.

Today `endRole` first checks whether the line, after an optional N number, is only an end word followed by filler or remarks. If not, it walks the string with `find_first_of("M(")`. When it lands on `(` it moves the cursor to `pastRemark`, and when it lands on `M` it tests `pastEndWord` and steps on. That works only because the cursor handling is exactly right: forgetting to advance, or `pastRemark` returning the wrong position, would silently break it. The question being asked, whether this `M` is inside a comment, never appears in the code.

I'll add a small helper that reports whether a byte index lies inside a remark. It walks each `(` before the index, asks `pastRemark` where that remark ends, and resumes searching after it so that parentheses nested in a remark are not treated as new openings. `endRole` then just loops over every `M` and returns `EndRole::EndWithMore` for the first one that is an end word and not in a remark. This rescans remarks once per `M` that is an end word, which is fine for line-length input. The helper also suits other callers that need the same question. Behaviour should stay the same, so tests should pin down `G0 (M30)` giving None, `G0 M30 (x)` giving EndWithMore, an `M30` inside an unterminated remark, and an `M3` that is not an end word.